Resetting the race screen currently takes several separate screen calls that the control logic has to issue in the right order. It also carries start-button enabling and race-timer toggling that the control layer should not drive through the screen. The wanted outcome is a smaller screen interface where a row reset is a single operation, so that each reset produces one rows notification to observers, not three.

Today the observed screen wrapper declares LoadNames, ClearRowCells and PaintRowsInIdOrder as separate overrides, and each one forwards and then calls Tell(Change::Rows). RaceControl::ReSet and ResumeRace call all three, so observers get three Rows notifications for one logical reset, and the names could be left loaded without the cells cleared if one guarded call failed. I'm folding these into one ResetRows override that forwards once and tells once. I'm also dropping EnableStartButton and SetRaceTimer from the interface. Timing goes to a RaceTimer passed into RaceControl, and LoadMainWindow no longer stops the timer through the window.

This header only needs its override list narrowed to match the interface. Its .cpp, the fake screen, RaceControl and the window implementation all have to move together. The fake's ResetRows reloads the name labels and bumps cellsCleared and rowsPainted. Tests should check that a ReSet or resume updates the names, bumps those counters once, and sends exactly one Rows change to the observer.